The main form test fixture saves and restores the form hooks and the app hooks around each test, but not the lifecycle hooks. Tests that override lifecycle behaviour can leak those overrides into later tests. Each test should start and end with pristine lifecycle hooks.

The fixture's SetUp copies mainFormHooks() and appHooks() into members before makeRoot(). TearDown assigns those copies back after AppEnvironment::TearDown(). Any test that replaces a lifecycle hook, such as a stub for startup or shutdown behaviour, currently has no matching restore. That override then survives into whatever test runs next, which makes results depend on test order. I'll follow the existing pattern. I include mainwindow/lifecycle/lifecyclehooks.h, add a LifecycleHooks member, snapshot lifecycleHooks() in SetUp next to the other two, and assign it back in TearDown. Per-test resetting inside individual tests would be scattered and easy to forget.

The snapshot has to be taken before makeRoot(), because building the root object might itself touch the hooks. That matches where the other saves sit. I assume LifecycleHooks is copy-assignable like the other hook structs, but that still needs a check. A test should set a lifecycle hook in one case and confirm that a following case sees the default.